When a raw recovery scan finishes, every pending find is settled at once. The tree view then works through thousands of row removals and insertions one by one, which is slow. The end-of-scan update should land quickly, and the categories the user had expanded should still be open afterwards rather than collapsing.

Today FindsTreeModel::apply walks the inserted items and, for any that match a pending entry by parent and text, deletes that pending item before inserting the engine's version. Each of those deletions and insertions reaches the view row by row through the tree listener. At the scan's end that means thousands of individual notifications. I plan to count how many inserted items would replace pending ones. Past a threshold, the model applies the whole batch inside beginResetModel/endResetModel with the listener detached. The model side also gathers the settled pending items and deletes them together.

A reset collapses every expanded node in the QTreeView. So this dialog has to remember what was open. On modelAboutToBeReset I record the expanded top-level items and their direct category children as TreeItem handles in a new expandedBeforeReset_ vector, which needs vector and BrowseTree.h in the header. On modelReset I expand them again through indexOf. This assumes those handles survive the batch, which seems likely because only pending finds are deleted, but it still needs a check. A test should drive a batch above the threshold and assert that previously expanded categories remain expanded. It should also check that a small batch still arrives row by row.